In the clapped rhythm exercises (imitation and reading), the answer time limit does not work as it should. A first clap does not stop the countdown. When time runs out, these exercises should grade the question as unanswered: wrong, with no score. They should not check the answer as if the pupil had finished. With the microphone as the clap input, claps are reported some time after they happen. A clap made just before the time-out but reported just after it should still count, and one made after the time-out should not. Pupils should not lose answers they began in time.

Right now, TRhythmImitation::ClapDown and TRhythmReading::ClapDown record every clap straight through r.RecordClap(false, t). Nothing ties the first clap of an answer to the answer time limit, so the countdown keeps running while the pupil claps. The countdown should end at the first clap. It should not matter whether the clicks are on or off, or whether that clap falls in the count-in or before it. I'll add a small helper on tRhythmClapExercise that records the clap, compares r.FirstClapSeen before and after, and calls StopTimeLimit when this was the clap that set it. Both ClapDown paths will go through that helper, so the rule lives in one place.

When the limit runs out, these exercises should not go through the generic check. From the look of it, their CheckAnswer plays interval B, shows the rhythm or plays it, which is the wrong reaction to an answer that never came. I want a dedicated hook, a pure virtual AnswerTimeUp on the clap base class. Each exercise implements it as "if AnswerOver() then evaluate", calling its own EvaluateAnswer. The common module's time-out has to call that hook for the two clap exercises. It also has to grade interval comparison as unanswered in its own way. The dispatch in the common module still needs a look and a change. The other exercises keep grading what was entered.

Reusing AnswerOver is the point. It already handles the microphone: while the detector is the input, it sets GradingWaits and AnswerEndMs and delays the grading until every clap whose onset falls inside the answer can have arrived. InTheAnswer already accepts only onsets up to AnswerEndMs while the grading waits, and it compares on the wrapping 32-bit millisecond clock. So a time-out becomes "the answer ended now". Grading at once would lose a clap that started before the time-out but was reported after it. With the screen, the keys or MIDI as input, AnswerOver grades immediately, as it should.

The subtle case is a clap with its onset before the time-out that is reported during the wait. It has to begin the answer after all. BeginAnswerAt must therefore clear GradingWaits. After that, InTheAnswer lets the rest of the answer in, and the rest is not measured against the time-out's end. The pending graded-later call goes away with the ExSound().Stop() that BeginAnswerAt already does, so the answer is not cut short. A clap with its onset after the time-out fails InTheAnswer and is ignored, and the empty answer is graded when the wait ends.

The tests go in the clap test file and run for both exercises through templates. The first set checks that, with TimeLimitSeconds set as the window opens, the first clap brings it to 0, with ClapMetro both false and true. The second checks that a time-out without the microphone leaves the exercise Answered with Questions 1, LastScore 0 and Recording false. The third covers the microphone: ClapDelay 175 and claps reported 150 ms after their onset. There are three cases. With nothing clapped, Answered ends with 0 claps and score 0. A clap at -40 ms, followed by the rest of a two-bar quarters answer, gives 8 claps and 100. A clap at +20 ms is not taken: 0 claps and 0. Each of these also asserts that nothing is graded right at the time-out.

At the main-window level, I'll put real TIntervalSam, TRhythmImitation and TRhythmReading in slots 3, 4 and 5. There I'll check that a two-second limit does not grade after the first tick but does after the second. The result should be Questions 1, LastScore 0, LastCorrect false and ScoreSum 0. Another test should confirm that exercises 2, 6, 11 and 12 still get one check each when time is up.